Several C++ sources, including the R bridge that runs korvelan and builds its result list, have drifted from the project's formatting style. Some lines run well past the column limit, continuation lines are aligned inconsistently, and there is a stray double blank line. This makes diffs noisy and the code hard to read side by side, and the formatter would rewrite these files on its next run. I want these files to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

The bridge file works, but its layout is uneven. In `RunWatched` the `wait_for` predicate and its `break` sit on one long line. In `ResultList` each `NumericColumn(std::vector<double>(first, first + ...))` assignment is a single line far past the limit, and so is the ternary that picks `NA_STRING` or the direction name. The final `Rcpp::List::create` call wraps after its opening parenthesis, in a style different from the rest of the file. `ReadInput` has a one-line range-for that rewrites NaN payloads. The `korvelan_run` signature is a single overlong line. Two blank lines also sit between `ResultList` and the comment that introduces the settings reader.

These lines were probably written by hand and never run through the formatter. The other sources have the same problem. The oracle's `Shuffle` has overlong single-statement loops, and `CountBySearch` has an overlong accumulation line. The end-to-end test helpers have long sort calls and signatures. The option table's `Word` and `Whole` helpers have continuation parameters that are not aligned under the first parameter. In the other direction, the oracle's `Stats` signature is split over two lines even though it fits on one. So this is not only about wrapping long lines. The point is to get whatever the formatter decides.

Because of that, I will run the formatter over the tree instead of wrapping lines by hand. Hand wrapping would fix the longest lines but leave the misaligned continuations and the unneeded split, and the next formatter run would produce another churn change. Running the formatter once means later diffs stay clean. It also handles the `Rcpp::List::create` call correctly: the formatter packs the named arguments after the open parenthesis and aligns them there, rather than keeping the hand-made indent.

The main risk is changing meaning through layout. The range-for in `ReadInput` and the loops in `Shuffle` keep their single-statement bodies without braces. After the body moves to the next line it is still the only statement in the loop. The `if (...) break;` in the polling loop is the same case. The direction ternary is only re-broken at `?` and `:`, so its precedence does not change. String literals are not split. That is why some long help strings in the option table can stay past the limit, like the `universe` text, which now starts on its own line under `Whole(`. The removed blank line sits between functions and has no effect. The brace-initialised `kInputFormatWords` array gets column-aligned entries. Its order and count stay the same.

Beyond the bridge, the same formatter pass covers the oracle header, the end-to-end test driver and the options source. I will apply the project's style to every translation unit so that none is left half-formatted, and I will make no other edits. Mixing a behaviour change into a formatting change would make both harder to review.

For verification, the build should succeed with no new warnings, and the existing unit and end-to-end tests should pass unchanged. Since only whitespace moves, any failure would point to an accidental edit. Running the formatter again in check mode over the same files should then report nothing. If the project has or adds such a check in its build or CI, that check pins the result going forward. A token-level comparison of each file before and after, ignoring whitespace, is a cheap extra way to confirm that nothing but layout changed.